Changing an NPC's speed while it is walking should not make it jump. Today the move seems to keep going from its original start point and start time, so the new speed puts it in the wrong place. The move should carry on from where the NPC stands now, toward the same destination. An NPC that is not moving should be left alone.

A move is described by a start position, a destination, a remaining distance and a start tick, and `UpdatePos` places the object along that line from the tick. If `SetSpeed` only stores the new speed, which is probably what happens now, the next `UpdatePos` works from the old start point and old tick at the new rate. Halfway along a move, that sends the NPC backwards or forwards. Another option the code suggests is to shift the start tick so the elapsed time fits the new speed. Restarting is simpler: when the speed changes during a move, make the current position the new start, keep the destination, recompute the distance, and take the start tick from the clock. When nothing is moving, `SetSpeed` should leave the move state alone.

The test uses the fixture's clock override so the ticks are exact. An NPC at speed 100 moves from 10 to 20 and is at 13 at tick 1300. I then set `Speed` and call `SetSpeed(50)`, because it is unclear which of the two the movement code reads. The test should check that the start is 13, the destination is still 20, the distance is 7 and the start tick is 1300. It should then stop the move, set the clock to 2000, change the speed again, and check that the start tick stays at 1300.